Errors and summaries about orbit elements repeat text as it arrives: a typed station, an element file's name, or a satellite name read from an OMM file. When that text holds control characters, such as escape sequences that retitle or clear a terminal, they reach the user's terminal as they are. Each control character in such text should show as '?', so the message stays readable and the terminal is left alone.

The messages under test quote what the user gave or what a file names: the station in "station '…': latitude '…' is not a number of degrees", the element file's path ahead of its error, and the satellite's name in the "computed from the elements of …" line that orbitBeaconDoneText builds. As far as I can tell, these are quoted without any cleaning today, so an ESC, a BEL, or a C1 character such as U+009B goes straight to the terminal. The satellite name is the worst case because it comes from inside a file: an OMM's JSON escapes can decode to exactly these bytes.

I want each control character replaced with a single '?' and everything else kept, so a user can still recognise what they typed. In particular, U+009B, which is two bytes in UTF-8, has to become one '?' and not two. That means the cleaning has to work on characters, not bytes. I'll do it where the text goes into the message rather than where it is parsed, because the parsed values themselves should stay as they are.

Tests should pin the exact strings. A station of ESC "[2J,0" should produce "station '?[2J,0': latitude '?[2J' is not a number of degrees". A file named "e", ESC, "[2J", U+009B, ".tle" should be reported as "e?[2J?.tle: ". A name holding ESC "]0;owned", BEL, ESC "[2J" and U+009B should give "?]0;owned??[2J?" in the done text, while the epoch part stays as before. The decoder's own errors probably need the same check, and that still needs a look.